Computing the per-group fine bins for a column window in TileSmoother is a hot path, and `group()` is slower than it needs to be. Each step of the catch-up path checks every column against the tile bounds separately and accumulates straight into the member array, which probably keeps the compiler from holding the sums in registers. I want this path to run faster while returning exactly the same bins for every group and column, including windows that reach past the first or last column and jumps of any size.

Right now `group(g, j)` returns the cached `winFine_[g]` when `stamp_[g]` already equals `j`. Otherwise it either rebuilds the 16 bins from scratch over columns `j - r_` to `j + r_`, or it walks forward from the stamp one column at a time, adding column `x + r_` and subtracting `x - r_ - 1`. Every column goes through a lambda that tests `first_` and `last_`, and every add writes to `f` in memory. Because `f` is a member pointer that could alias the `fineOf` data, the compiler probably reloads and stores all 16 values for each column.

My plan is to sum into a local `acc[16]` and copy it into `f` only once at the end. I also want to clip each run of columns once. In the catch-up loop, the entering columns are exactly `s + 1 + r_` through `j + r_`, and the leaving ones are `s - r_` through `j - r_ - 1`. That gives two contiguous ranges, each clamped to `first_`/`last_` up front, where an empty range just runs no iterations. The adds and subtracts now happen in a different order, but the bins are `uint32_t`, so wrapping arithmetic gives the same result bit for bit. The choice between a fresh sum and catching up, and the stamp bookkeeping, stay as they are.

A test should compare `group()` against a brute-force clipped sum for every group. It should cover sequences of `j` with unit steps, steps just under and just over the `2 * (j - s) > 2 * r_ + 1` threshold, first calls where the stamp is `kNever`, and windows that overhang `first_` and `last_` on either side.